A large school's timetable page is built as one string before it is written anywhere. Every placed class also carries its teacher, group, room and subject as separate code strings. For big schools this wastes memory and time. The page should instead be written out in pieces as it is produced, and classes should refer to the page's teachers, groups, rooms and subjects by their position in each list. The page's tests must keep checking exactly what they check today: cells, clashes, hostile text, change marks, and timetables for codes the tables do not list.

The tests for the timetable page build a `TimetablePageData` by hand. The teachers, groups, rooms and subjects are plain vectors of `PageEntity`, and each slot is braced from a day, a period and four code strings. The tests then call `TimetablePage(data)`, which returns the whole page as one string, and search its sections. The page header is changing in three ways. The lists become a `PageEntities` class that holds each code once and hands out numbers. A `PageSlot` holds those numbers and uses `kNone` where it names nothing. The page is no longer returned but written through `WriteTimetablePage` to a `PageOutput` callback. None of the current fixtures compile against that.

I don't want to rewrite every assertion, so I'll keep a local `TimetablePage` helper in the test file. It gathers the pieces into a string and returns it. Test pages are tiny, so holding one whole is harmless here, even though the library itself must not do that. Every `SectionOf`, `CellsOf` and `find` check then stays as it is.

For the lists I'll add a small `Listed` helper that takes (code, name) pairs and calls `Add` on each. That keeps the fixtures as readable as the old brace lists. It needs `<initializer_list>` and `<utility>` for the pair. The slots are the real question. I could look each code up with `Find`, but many tests name codes the tables lack: LEN, FIS, X and P9. `Find` would give nothing for those, and each test would have to register them first. Instead, a `Place` helper calls `Add` on each of the four lists. That matches the header's new contract for the lists, "in the tables' order, then codes only slots name", and it probably mirrors how the import now numbers slot codes, since that code also goes through `Add`. `Place` takes the data by reference, pushes the slot, and returns nothing.

Edge cases need a look. `Add` returns `kNone` for an empty code, so the P9 slot with empty group and room still names no group and no room, as the old empty strings did. A code already listed keeps its first name. So when `Place` reaches an existing code like P1 or A1, it reuses that entry's number, and a name from `Listed` is never lost. The hostile test now puts "G\x01" and "</td>" into the group and room lists as well as the slot. Previously the page added unlisted codes itself, so those entries should still appear in the same way. The slot on day 5 still adds X and the others to their lists, but it lies outside the grid and should still not be drawn. One ordering detail: in `SmallSchool`, LEN now enters the subject list after MAT with no name. The writer shows the code where a subject has no name, so its cell text should not change.

The other fixtures only need to swap their `push_back` of braced slots for `Place`, keeping the same comments. That covers the clash test with its combined class and its FIS slot, and the unlisted-codes test. The tests that set `changed` or `compared` probably keep working through the existing slots, but they still need a check.

What the tests must pin down is that the numbered, piecewise page gives the same visible result as before. That means a timetable appears for a code only slots name, as "Profesor: P9" under `profesor-3`. Codes and names must still print escaped as themselves. Clashes must still be marked in both cells. Slots outside the grid must leave empty cells, for example `profesor-2` still showing four empty cells.